The C++ sources follow no single formatting rule. Some lines run well past the width the rest of the code keeps to. In other files, one-line function bodies, access specifiers and include order vary from file to file. This makes review diffs noisy and the code awkward to read side by side. I want the whole tree, including this language-table loader, brought into one consistent style that a formatter can reproduce. There must be no change in behaviour: every message, condition and check stays exactly as it is, and only the layout differs.

In this file, several statements sit on one very long line. These are the error pushed when a language table's file name does not match its tag, the check that rejects unknown top-level fields, the chain of StringField calls, the codePage range test, the "messages" count error, and the loop in BuiltInLanguageTags that joins tags with ", ". They compile and behave correctly. They simply exceed the width the project is settling on. The other files get the same treatment: short functions expanded onto several lines, `public:`/`private:` indented, includes regrouped. So this is one pass of the formatter over the whole tree, not a fix confined to this file.

I keep this strictly mechanical. I break the lines at the logical operators and the string concatenations, and I indent continuations under the opening parenthesis or expression. I leave every literal untouched, including the adjacent pieces like `"\"; the file must be named after it"`. I also keep every comparison the same: codePage is still rejected below 1 or above 65535, and messages must still number format::kMessageCount. I could rewrite some of these conditions to be shorter, for example by pulling the allowed keys into a set. That would change code rather than layout, and it does not belong in a formatting pass. The for loop in BuiltInLanguageTags stays braceless and only gains a line break, so its body stays the single append.

The risk in a change like this is a silently altered string or operator. I check that the split string pieces concatenate to the same text and that no `||` or `&&` moved between groups. Existing tests on ParseLanguageTable errors and on the tag list should pass unchanged. Any test that compares exact error text pins this down best. Running the formatter again should then produce nothing new.